The two screenshot programs, one for the designer and one for the runtime, each open with the same start-up steps in their main. Each forces the offscreen platform unless the caller picked one, creates the platform application object, reads the output folder from the command line and returns 2 when it is missing. The copies can drift apart. Each program's main should shrink to a single call into the shared shots header.

Today the shared header offers `useOffscreenPlatform()` and `outputFolder()`, and each main still chains them by hand. It also constructs `platform::Application` between the two, checks for an empty folder, returns 2, and only after that does its real work. I want one template, `takePictures(argc, argv, what, take)`, that runs the whole preamble and hands the folder to a callable. The designer program can pass its `run` function directly. The runtime program can pass a lambda that builds `RuntimeShots` and calls `run`. A template keeps both forms working without pulling in `std::function`. The header then needs the ExceptionHandler include, and the two mains drop theirs. I fold `useOffscreenPlatform` into the template rather than keep it, because nothing else calls it.

Order matters here. The environment variable must be set before the application object exists. `outputFolder` runs after construction, as it does now, so the exit code stays 2 on a missing folder. While I'm at it, the `addEntry` helper is duplicated in the runtime shots and the sample test. It can move into the shared ProjectTest base, which now includes Typing.h. The sample test's message check has to move out to its caller, after the entries are added. A test should confirm both programs still write pictures, and that they still return 2 when no folder is given.